An open table cell editor does not keep up with changes made while it is open. When the edited cell's colour changes, or the table's cell padding changes, the editor keeps its old background and margins until it is closed and reopened. Typing then looks wrong against the cell around it. The editor should take the new colour and padding at once.

Today RVTableSetIntProperty sets the property, either on the table or on the addressed cells, and marks the table changed. Nothing tells an open TRVTableInplaceEdit. The editor reads its colour and margins only when it opens, so later changes do not reach it. The fix belongs at that one choke point: after the flag is set, I call a new helper, RVTableCellEditorFollows. It returns early when there is no editor. For "CellPadding" with a negative row it copies CellPadding() into all four margins, reformats, and calls CellEditorChanged so the row height is redone. For "Color" it acts when the row is negative or the row and column match the cell from GetEditedCell. Then it sets the editor colour from GetCellColor, so clNone falls back to the table colour. Hooking each setter one by one would miss some paths, and reopening the editor would lose its caret and content.

The test should open an editor on an aqua cell in a yellow table and check that clearing the cell to clNone turns the editor yellow. It should then check that setting padding to 6 moves the margins at once. While there, I also pin the editor's undo limit against the outer editor's, both as set now and after SetUndoLimit(0) and reopening. That behaviour probably already exists, but it still needs a look.